The Help menu has nothing but About. The "Contents" and "Index" help commands in the mesh and pattern frames open the About box instead of any documentation. Pressing F1 does nothing. Users have no way to reach the manual from inside the application. I want a real Help → Contents entry and F1 from anywhere in the app to bring up the manual window. The frames' Contents and Index commands should open it too. Home page and What's New can stay pointing at About for now.

Right now TMainForm::CreateMenus builds a Help menu whose only entry is HelpAbout1, wired to About(). The toolbar frames also route their help actions to Main()->About(). In the mesh frame that is Contents1, Index1, HomePage1 and WhatsNew1; in the pattern frame it is Contents1. So every help command ends at the same message box. A help window class exists in ui/HelpWindow.h, but nothing in the main form opens it.

I'll add ShowHelp() as an override on the main-form utility interface, so the frames can call Main()->ShowHelp() the same way they call About(). The interface declaration needs that virtual, which I still have to check. The window is created lazily and kept in fHelp. Each call runs ShowContents(), then show, raise and activateWindow, so a buried or already-open window comes to the front on the contents page rather than opening a second copy. A HelpWindow() accessor returns fHelp, which is null until the first call, so tests can inspect it.

I don't want F1 as the shortcut on a menu action, because which frame's menus are visible changes. Instead I'll create a separate QShortcut owned by the main form with Qt::ApplicationShortcut, so it fires from child windows and dialogs too. Giving it an object name makes it findable in tests. In the mesh frame I'll split the loop so only Contents1 and Index1 go to ShowHelp.

A test should check that HelpWindow() is null at first, and that after ShowHelp it is non-null and visible. A second call should return the same pointer. HelpContents1 and the Contents1 frame actions should open it, and HelpShortcut should exist with key F1.